Decoding a word entry's packed meanings is slow on hot paths such as lookup and iteration. Each step goes through out-of-line calls for reading the block header and its variable-length integers, and the compiler cannot inline them. These small helpers should cost nothing beyond their bodies, and behaviour must not change.

Right now CWordData::Unsigned, which decodes a 7-bits-per-byte varint with the high bit as the continuation flag, and CWordData::Read, which pulls count and bytes from the block and points payload at the rest, are both defined in the .cpp file. Unpack is already inline in the class and calls Unsigned, so every string it decodes pays for a call the compiler can't see through. Read sits in front of every traversal of the meanings. I'm moving both bodies into the class definition in the header, where Unpack and Block already live. I'm not adding an explicit inline keyword or a separate inline header, because in-class definitions are implicitly inline and this matches what's already there.

The semantics have to stay exactly the same. Read returns an empty Packed when Block() is null, which covers both a zero m_block and a borrowed null. Unsigned keeps consuming bytes while bit 0x80 is set and advances the caller's pointer. PackedSize and UnsignedSize remain in the .cpp. Existing round-trip tests should still pass: pack meanings and read them back, including an entry with no block, and lengths above 127 so the multi-byte varints get exercised.